The run verdict's opening figures are misleading. "Checked 2 files in 4 probes (2 of the 6 files seen)" counts only the probes that checked something. Files the run tried but could not check, such as locked, vanished or name-taken ones, look as if they were never reached. The verdict should first say what was found, including files that could not be checked. It should then give the coverage: every probe made, the files probed, and how many of the files seen those are.

Verdict_Text currently builds "Checked N files in P probes (N of the M files seen): " from Files_Checked(), Checked() and Files_Seen(). Both numbers in front of "of the M files seen" are about checked files only. In the failure-class test, six files are seen and all six are probed, with eleven probes in total. The verdict still reads "2 files in 4 probes (2 of the 6 files seen)". A reader would conclude that four files went untouched, when in fact each one was attempted and then sorted into the "could not be checked" sentence. The coverage figure is counting the wrong thing.

I'll shorten the lead to "Checked N files: " followed by the drive-fault finding and the optional Not_Checked_Sentence. After those, I'll add a separate coverage sentence: "P probes of F files (F of the M files seen)." It uses Probes() and Files_Probed(). I probably need to confirm that Run_Record provides both and that they count failed probes. Putting coverage after the findings keeps the finding first and answers "did it look at everything?" in one place. The existing Plural and Files helpers already handle the singular "1 probe of 1 file". The amounts sentence and the nothing-checked path stay as they are. The header comment's example needs rewriting to match. The tests should pin down the exact text for the failure-class case (11 probes of 6 files), the read-error case, the run-record walk, and the single-file case.